Applying filters to a large wheel allocates and zero-fills a result array sized for the full limit (the smaller of the maximum wheel size and the total combination count) before a single combination is checked. When filters reject most combinations, that fill is wasted time and memory. The results should only grow as combinations actually pass, with the same outcome and the same cap on stored results.

Today ApplyFilters calls results_.assign with min(limit, total) zeros, and tEngine::Run writes passing combinations through a raw pointer, out, at offset passed. Zeroing the whole array touches every page up front even if only a few combinations survive. I want to switch to clear plus reserve of the same size, so the buffer exists but is not filled, and let the results grow as the walk goes. The growth has to stay inside the reserved capacity: if the vector ever reallocated, out would dangle. So when passed + count would exceed results.size() and there is still spare capacity, I resize to the larger of double the current size and passed + count + 65536, clamped to capacity(). Doubling keeps the number of resizes small, and the floor avoids many tiny steps early on. Once size reaches capacity the branch stops, and the existing check against maxWheel already guards writes past the cap. The early path where every combination passes writes kept entries directly, so it needs its own resize to kept first.

I still need to check how out is obtained in Run: it must come from data() after the reserve, not from indexing an empty vector. I also need to check whether the code after Run shrinks results_ to passed, because the vector may now end up longer than the count of passing results and must not keep stale tail entries. Tests should cover a filter that rejects almost everything, the all-pass fast path, and a run where the passing count exceeds maxWheel. Each should compare the stored results and the passed count against the current behaviour.